A QObject whose deferred deletion its own thread is about to deliver can still be deleted from some other thread, for example when a call on another thread ends and the object's pending deletion comes due there. Qt then delivers the deletion and deletes the object a second time, or runs into an object that is already gone. The same risk applies to an owner letting go of its children. Its templated path reads each child without holding it first, while that child may be dying on its own thread. A QObject should be deleted only where that is sound, and children should be handled carefully in every path.

Today deleteWhenUnused records a deleter, and release runs it wherever the last hold ends. That is fine for plain values. A QObject is different, because its own thread may be delivering its deferred deletion. If the last call on another thread ends and release runs the deleter there, that delivery deletes the object as well. So I want a rule: while deletedOnlyByItsThread says only the object's thread may delete it now, a release elsewhere must not run the deleter. It should drop the entry, erasing it and noting the count, and leave the work to that thread.

The thread's own delivery still has to get through, or nothing would ever delete the object. I'll give detail::deleteWhenUnused an Asker argument that defaults to Any. The deferred-deletion hook will call a new deleteAsDelivered, which passes ItsThreadsDelivery, and the entry records askedByItsThread. I set that flag before the check for dying or an earlier deleter. That way a deletion asked for earlier by someone else still stands, but it now runs wherever it falls due once the thread has delivered it. I prefer this over having the hook skip the runtime entirely, because calls that still hold the object must keep delaying its end. That is the point of the whole table.

The second problem is the templated deleteChildrenWhenUnused<T>. It collects QPointers and then reads child->parent() without holding the child. A child that is dying on another thread can vanish between those two reads. The watcher that releases held children already has a careful loop. For each child it calls awaitDeletionElsewhere, and the result decides what happens. On Ended the child has left and is skipped. On Running it calls leaveParent so Qt won't delete it twice. On None it takes an InUse hold and retries if the hold fails. After that it checks again that the child is still under the owner and still chosen. I'll move that loop into the runtime as a non-template deleteChildrenWhenUnused that takes a predicate. The template then becomes a thin wrapper using dynamic_cast, and releaseHeldChildren passes isOfHeldClass. That predicate now takes a const QObject& to match, and its other caller has to dereference. The watcher file then stops needing QtTree.h and <optional>.

The edge cases I care about are these. A child may die between the listing and the hold. Python run by one child's deletion may delete siblings. Release may fire inside the core, and it must still defer through afterCore before the new thread check.

Tests should hook the DeferredDelete notification ahead of the runtime's hook, so a test can act right as Qt takes the event off the queue. They should check that an object whose deletion is delivered while another thread holds it dies exactly once, and on its own thread. They should also check that an owner releasing children skips or awaits ones dying elsewhere without a double delete. A Mortal class that counts deaths, records the thread, and calls leaveParent under the lock will do for this.